After a run, the plausibility notes name suspicious input lines, such as a day with too much precipitation, but the charts ignore them. Whoever opens the input chart or the output chart cannot see which days the last run flagged. The charts should mark the rows the notes refer to. In the output chart, the marks should land on the rows for the same days. Each mark's tooltip should end with the note's text. Once the input panel holds a different text, those notes no longer apply and the charts should stop showing them.

Today the chart marks come from reported days, given lines and step-backs, through helpers such as `linesOnDays` and `markRows`. Nothing feeds the notes of the last run into those marks, so a flagged row looks like any other row in both charts. The notes carry input-file line numbers that start at 1. The panel and the chart tables count lines from 0, so every note line has to be shifted down by one before it can become a `LineMark`. A note about the whole file has no lines and yields no mark. A note whose line falls outside the table, or is a header line, should simply match no row.

For the output chart, reusing the input line numbers would be wrong. The output panel has its own layout, and it may hold a day twice or drop a day. So I map each marked input line to its day through the input table, then mark every output line that carries that day. The tempting alternative is to offset line numbers by the difference in header lengths. That breaks as soon as the output repeats or omits days, and matching on days avoids that.

The notes belong to one specific panel text. If the user edits the input after processing, old line numbers could point at different data. The window therefore needs to tie the notes to the text they were computed from and drop them when the text changes; how it does that today still needs a look. The other notes display, probably the notes strip, should stay consistent with this.

The window-level test should process a small input into the Agrovia layout: a "Station" title, three data rows, rows box set to 1, and 500 mm of precipitation on the middle row. It should open the input chart and then the output chart. Each chart should have 3 rows and exactly one mark on row 1. The mark's reason should equal the note "COLUMN 5 (Precip): above 400 mm in a day; 1 row, first on line 3". Every panel view should show one mark, and its tooltip at day 2 of 2020 should end with that text. The test should then append a newline to the input, reopen the input chart and expect no marks. A unit test on the mark helpers should pin down three things: the 1-to-0 line shift, the skipping of line-less and out-of-range notes, and the fan-out to repeated output days.